When a device file names a satellite whose channel list is not installed, loading it quietly turns that input into "user-defined" and the name is lost. Users then cannot see which list is missing. The input should keep the missing list's name so the plan check can report it.

Today ApplyDeviceFile looks up each input's name with SatelliteIndexOf and stores the result of SatelliteAt with the band in a two-field PlanInput. An unknown name falls back to "user-defined", and nothing records what the file actually said. The project reader does the same thing, and the plan check has nothing to say about the input. I want PlanInput to carry the missing list's name next to the satellite. Then a kListMissing note can say that the list of that name is empty or cannot be read.

I'd rather not repeat the fallback in two places. A single InputNamed(names, name, band) can serve both ApplyDeviceFile and ReadProjectFile. The slot's satellite index should then come from the resolved input name, not from the raw file name. FrmMain also has to copy the field when a project is applied. PlanInput's equality must include the new field. The accepted-file test should pin the second input to "user-defined" with band 0 and "Gone" kept, while a listed name like "Astra" stays with an empty missing name.